A transmitter that is stuck on never lets a message time out, so the receiver keeps growing that one message without bound. Once a message holds 65536 bytes beyond its header, it should be delivered, just as a time-out would deliver it. What arrives after that should begin a new message.

Today TFFSKReceiver::PushBit takes each completed frame into the current message, sets FMessagePending and resets FQuietBuffers. Delivery happens only after enough quiet buffers, so a carrier that never drops keeps appending to FSMSText or FLOCText indefinitely. I'll add a cap of 65536 bytes. Right after TakeFrame, I check the buffer that FMessIsSMS selects against HeaderLength plus that cap, using >=. If the message has reached it, I clear FMessagePending and call FlushMessage. Reusing FlushMessage keeps this on the same path as a time-out instead of inventing a second delivery route. Clearing the pending flag probably stops the later quiet time-out from delivering the same message a second time. I'm not truncating or dropping the text, because either one loses data the user would want.

The test sends a header frame, then 8192 frames of eight bytes, then one more frame. It pins down that exactly one message exists once the stream ends, and that its text length is 65540. It also checks that the trailing frame starts anew: after a quiet buffer, the last delivery is "QRST", which suggests the frame's first four bytes are taken as a new header. I still need to confirm that FlushMessage resets the state the next frame depends on.